The trailing comments on the FunctionRecord members are not aligned. One member with a longer type, the edges vector of int32 pairs, pushes its comment past the column the others use. Other files have the same stray alignment and long-line wrapping. The code should follow the project's formatter layout so that reformatting leaves no noise in later reviews.

In FunctionRecord, the members from name through ignored_blocks carry trailing comments. All of them except edges start their comment at one shared column. The std::vector<std::pair<int32_t, int32_t>> edges declaration is longer, so its comment sits further right and breaks the column. This looks like hand editing that the formatter would undo. The fix is to move every comment in the block out to the column edges needs. The other choice, shortening or moving just the edges comment, would not match how the formatter aligns a run of consecutive trailing comments.

Nothing changes in behaviour. The member names, types, default values and comment texts all stay the same, and so do with_positions() and the note about emptying the record. The sibling files get the same treatment: comment columns realigned and long expressions rewrapped. No test can observe any of this, so the check is that the build still passes and a formatter run produces no further changes.